When TAVRIN_PROGRAM_FOLDER points somewhere else, the main program looks for tvsvc and Patchwell in that folder and not beside the running executable. It fails to start the watchdog and to install a pending update utility. The per-machine files may move elsewhere, but the programs should always be found where the executable actually is.

Today ResolveProgramFolder returns the environment override when TAVRIN_PROGRAM_FOLDER is set. Otherwise it reads /proc/self/exe, falls back to the current path, and adds a trailing slash. Locations keeps only ProgramFolder. Session builds the tvsvc, Patchwell and Patchwell.dll paths from it, so an override moves them too, even though those files ship beside the binary. The watchdog also has its own OwnFolder helper that repeats the /proc/self/exe lookup. I'll move that lookup into a shared platform ExecutableFolder that adds the final slash unless the path already ends in one. It will take an error_code on the current_path fallback and leave an empty result without a slash. ResolveProgramFolder and the watchdog will both use it.

I'd rather add a separate ProgramsFolder to Locations than reinterpret ProgramFolder. The override still rightly governs tavrin.conf, dbp.dll and so.dll. Locations::Resolve sets ProgramsFolder from the executable no matter what folder it is given. Session's StartWatchdog and InstallPendingUpdateUtility switch to it. Whether other callers (the .reg files, license.txt) also need switching still needs a look. A test should pin that Resolve("/opt/tavrin/") still yields the executable's folder for ProgramsFolder. The session fixture should put the programs in their own temporary folder so a mix-up between the two fields shows up.